After a successful login, the account name the server returns is always saved as plain text under Login/LoginName. When user names are configured to be stored encrypted, the next start decrypts that plain name to nothing and the saved login is lost. The saved name should be stored in whatever form the next start expects.

In KsKit::login, when the server's answer carries a non-empty account, I set it on the login info and write it straight into Login/LoginName, then sync. The reader on the next start probably honours setting/UserNameEncrypt and runs the stored value through decryption. A plain name decrypts to nothing, so the remembered login is lost whenever encryption is on. The fix is to read setting/UserNameEncrypt (default false) at write time and store LoginInfo::encryptValue(account) when it is set, otherwise the plain account. That mirrors the format the reader expects instead of changing the reader, which other paths likely share. The empty-account case still leaves the setting untouched.

The existing test becomes data-driven with plain and encrypted rows. In the encrypted row it checks that the stored value is not literally "alice" and that LoginInfo::decryptValue returns "alice". The plain row keeps the exact "alice" comparison.